The duration checks in the quantity-text test are written as a `for` loop over a `std::vector` of pairs of double and `std::string`. The literal is built inside the loop header, and formatting stretches it into a tall, deeply indented column that is hard to read. The same expected values should be kept, but laid out compactly and plainly, in line with the tidier table-driven style now used across the test suite.

Today the duration cases sit in a braced `std::vector<std::pair<double, std::string>>` built right in the range-for header. The formatter aligns each pair under the opening brace, far to the right, one per line. The loop body is a single `EXPECT_EQ(Duration_Shown(seconds), shown)`. Nothing about the values is wrong. The problem is only that the table is allocated, verbose and awkward to scan next to the compact `Number_Shown` checks above it. Elsewhere in the suite, parameterised fixtures are being folded into plain loops over local arrays, so I want the same shape here.

I'll hoist the cases into a named local array of `std::pair<double, const char*>`. That removes the heap vector and the string copies, and lets the formatter pack several pairs per line. The loop then fits on one line. Comparing `std::string` against `const char*` in `EXPECT_EQ` still compares contents, so the assertions stay the same. All seven cases must stay exactly as they are: 45, 125, 420, 725, 7500, 49560 and −3, with the −3 → "0 s" clamp. No other code needs to change.